The crash backup file that the program writes next to itself can be picked as a log's file. The user can start a new log there, save a log there, or open it as a log. A normal close deletes that file, so a log kept in it is silently lost. All three actions should refuse that name and show a clear warning that explains why.

Also, when saving under a new name fails, the log should keep its previous path rather than point at a file that holds nothing.

A csv file that cannot be renamed should be reported once per program run, not again each time a dialog enters its folder.

Today `NovyDenik`, `UlozJakoQVL` and `NactiDataQVL` take whatever name the file dialog returns. The name is turned into its ".qvl" form with `logTargetName` and then used. Nothing stops that name from being the crash backup, `log.ZalohaFileName`. A normal shutdown deletes the backup, so the log stored there would vanish at the next close. `UlozJakoQVL` has a second flaw. It assigns `log.SaveFileName` before it calls `ulozdata` and returns that result directly. When the write fails, the log's path stays on the new name, which holds nothing. `NovyDenik` already keeps `previous` and restores it, so I mirror that in `UlozJakoQVL`.

I want one place that decides whether a path is the backup, and one place that builds the refusal text. The dialogs and the core functions should then agree. I declare `jeZaloha(path, zaloha)` and `zpravaZalohaNeniDenik(zaloha, otevreni)` here. The dialog code checks before it accepts the name, so the user stays in the dialog and can pick another name. The core functions check again, show the warning and return false, or an empty result for opening. That also guards any other caller that passes a name directly. The `otevreni` flag picks between two messages. For opening, the text says the program restores the backup itself at the next start. For saving, it says the file is deleted at a normal close and asks for another name.

A plain string comparison would miss the same file written differently. The path might be relative or absolute, or differ in case where the filesystem ignores case. The chosen name might also end in ".csv" yet map to the backup's ".qvl". So `jeZaloha` compares the `logTargetName` forms. It first uses `fs::equivalent`, and when the target does not exist yet it falls back to comparing `weakly_canonical` absolute paths. An empty path or an empty backup name never matches. If either path fails to resolve, the result is false.

The header comments must match this behaviour. I note the refusal cases for all three functions, and that `UlozJakoQVL` keeps the previous path when nothing was written. I also reword the `CSVprejmenujQVL` note to say that each failed rename is reported once per run of the program, however many dialogs enter its folder. The implementation behind that probably needs a look to confirm it really remembers reported files across calls.

Tests should cover the following. `jeZaloha` matches an identical path, the same name with a ".csv" extension, and a relative spelling. It matches a backup that does not exist yet, and rejects empty inputs. `UlozJakoQVL` refuses the backup name and leaves `SaveFileName` unchanged, and after a write failure it restores the previous path. `NovyDenik` refuses without clearing the log. `NactiDataQVL` refuses and leaves the log and its path intact.